Two data builder tests, the font-width test and the model-loading test, regenerate every texture and alpha map in the manifest before they start the renderer. They need only a few files: the dummy texture, the font and its alpha map, and, for the model test, the textures the generated models refer to. Building everything makes these tests slow and ties them to unrelated assets. Each test should build only what it uses, and it should still fail loudly if any of those files fail to build.

Today `BuildInto` filters manifest entries by `DataKind`. So `{DataKind::Texture, DataKind::AlphaMap}` pulls in every texture and alpha map, even though the font test reads only `dummy.bmp`, `font.bmp` and `font_a.bmp` through `harness.Render->Font`. The model test is worse. It adds every model on top of that, when it only needs the models, those three files, and whatever textures the models reference. Kind-based filtering is too coarse here. What I want is the same builder call with a name predicate. I'll add a `BuildNames` helper that takes a folder and a `std::set<std::string>` of entry names and passes `DataBuilder::Build` a predicate that checks set membership. Like the kind-based path, it reports each entry in `report.Failed` through `ADD_FAILURE`. It then asserts that `report.Written` equals the set's size. That assertion catches a misspelled name or a name missing from the manifest, which would otherwise write nothing and pass silently.

For the model test, I'll keep `BuildInto` for `DataKind::Model` only. I'll then seed a set with the three base files and insert everything from `ModelGenerator::TexturesUsed()`. Using a set matters because that list may overlap with the base files, and duplicates would throw off the count check. I still need to confirm that `TexturesUsed` covers every texture the models actually sample. If it misses one, `harness.Init()` or the model loads would fail, which is the failure I want the test to surface. The geometry tweaks to the sheep model are unrelated to this test plumbing.